The C interface to the background-music player covers less than the C++ API does. A C caller, or a binding built on it, can ask for the current position, but it cannot follow the beat, bar and paragraph structure while the music plays. It also has no way to switch tunes on a musical boundary with a fade, and no way to play a short one-shot score on top of the music. Games that use the C header need these to keep music in step with play. The C header should expose the same facilities as the C++ BGM class, with the same meaning.

Today the header stops at music_position and music_bgm_position for timing. Callers can read pass, paragraph, beat and bar, but nothing notifies them when a beat or a bar line passes. Nothing maps onto BGM::onBeat, BGM::crossfadeTo or BGM::playEffect either. The C++ side already has musiclib::Beat with isBeat, startsBar and startsParagraph, and it has musiclib::Boundary with Now, Beat, Bar, Paragraph and PassEnd. The gap is only in the C layer.

I'll add a plain struct, music_beat, that mirrors Beat. It uses ints instead of bools, so the flags stay 0 or 1 across language boundaries. music_bgm_beat_now fills it from BGM::position and leaves the three flags at 0, because a query made "now" does not usually land on a beat. The header has to say so plainly.

The callback gets a user pointer, since C has no closures. It runs on the background thread, and the header must warn against closing the handle from inside it. I'll copy the Beat into a local struct, so the pointer is only valid during the call. A NULL callback clears the registration.

For boundaries I'll use a C enum with explicit values, and add a small boundaryOf switch. I won't rely on a cast, because the C++ enum's order might change. Any unknown value falls back to Now, the same as MUSIC_AT_ONCE.

The crossfade is split into _file and _text functions. The C++ overloads on string versus ScoreText, and C can't do that. A NULL string reports an error message instead of crashing. Each entry point goes through MUSIC_HANDLE_OR_RETURN and guarded, like the others.

Tests should check several things:
- each boundary maps to the right C++ value;
- a registered callback fires with consistent flags, with starts_paragraph implying starts_bar;
- clearing the callback stops the calls;
- beat_now returns zeros when nothing plays;
- NULL score arguments produce messages, not faults.